The combo box procedure carries its own copies of chores that the list box, list view and other standard controls also do. Each control creates its state, reads null string arguments as empty, fills a caller's text buffer, looks up item text length and item data, and answers painting, background erasing and font queries. Because every control writes these by hand, the copies can quietly drift apart. I want the combo box to behave exactly as it does today, but to share that common behaviour with its siblings. Its over-long lines should also fit the project's line width.

Today ComboBoxProcedure does everything inline. On WM_NCCREATE it calls MakeState and then fetches the state with GetControlState. Wherever a message carries a string it repeats the test "lParam != 0 ? reinterpret_cast<LPCSTR>(lParam) : """. That covers CB_ADDSTRING, CB_INSERTSTRING, CB_FINDSTRING, CB_FINDSTRINGEXACT, CB_SELECTSTRING and WM_SETTEXT. For CB_GETLBTEXTLEN, CB_GETITEMDATA and CB_SETITEMDATA it checks items.Valid itself and reaches into items.At. WM_GETTEXT copies by hand with std::memcpy: it returns 0 for a null buffer or a size of zero or less, copies at most size minus one bytes, terminates the string, and returns the count. At the end, WM_GETFONT, WM_ERASEBKGND and WM_PAINT each have their own case, and everything else goes to DefWindowProcA. The list box and list view hold near-identical copies of the state setup, and probably of the rest too, so the same rules live in several places.

I don't think this needs a base class or a table of message handlers. The pieces that repeat are small, so small shared functions are enough. The control-support header already holds MakeState, TextOf and StyleOf. I'll add three things to it. StateFor folds together the WM_NCCREATE creation and the lookup. StringArgument reads the null-as-empty argument. CommonControlMessage takes over the default branch and is given the control's font and a callback that paints. The combo box keeps handling WM_SETFONT itself, because it forwards the font to its edit child. I need to confirm that CommonControlMessage still answers WM_GETFONT with the font passed in, returns 1 for WM_ERASEBKGND, calls the paint callback for WM_PAINT, and sends everything else to DefWindowProcA. Only then is the deleted switch arm truly gone and not changed.

The item lookups belong on ItemList. TextLength and Data should return the same error value the combo box used for a bad index. SetData should report whether the index was valid, and the procedure turns that into CB_OKAY or CB_ERR. That matches today's flow, but only if ItemList's error value equals CB_ERR, and it needs to equal LB_ERR as well for the list box to share it. I have to check that before relying on it. The buffer copy moves to CopyTextToBuffer in the text-buffer header. It must keep the old edge cases exactly: a null buffer or non-positive size returns 0 and writes nothing, and truncation leaves room for the terminator. Once it is gone, the file no longer needs <cstring>.

Some paths stay untouched. With an edit child, WM_SETTEXT still goes to SetWindowTextA on that edit, now given the normalised string. Without one, it still reports TRUE or CB_ERR depending on whether FindExact finds the text. In WM_GETTEXT and WM_GETTEXTLENGTH the early path to the edit child is left as it is. A null state still falls through to DefWindowProcA, so messages that arrive before WM_NCCREATE behave as before.

While I'm in the file, I'll rewrap the lines that run past the column limit: the text in ShowSelection, the DrawFrameControl call, CB_GETEDITSEL and the EM_SETSEL forwarding. This only changes layout. The list box and list view get the same StateFor change and similar rewrapping, and they probably start sharing the row-scrolling helpers at the same time.

Tests should pin down that nothing changes. WM_GETTEXT with a null buffer, with size zero, and with a buffer smaller than the text should return 0, 0 and the truncated count, the last with a terminator. CB_GETLBTEXTLEN, CB_GETITEMDATA and CB_SETITEMDATA on an out-of-range index should return CB_ERR, and a valid CB_SETITEMDATA should return CB_OKAY and round-trip through CB_GETITEMDATA. CB_ADDSTRING with a null lParam should add an empty item, and CB_FINDSTRINGEXACT with null should find it. WM_ERASEBKGND should return 1, and WM_GETFONT should return the font set through WM_SETFONT.